When the host list file holds bytes that do not decode exactly, such as a line in another encoding or a NUL byte, the tool shows the entries but then silently rewrites the file differently on the first edit. Users lose the original bytes. Before such a file is first rewritten, the old version should be kept as a copy.

Right now ReadHostList decodes the file and returns only the lines and the encoding, then drops whether the decode was lossless. WriteHostList just builds CR LF lines in the chosen encoding and writes them. A list that mixes code page 932 text into UTF-8, or contains a NUL, is shown readably, but writing it back changes the bytes, and nothing records what was there. I carry text.lossless into HostListText as `exact`. WriteHostList gets a `back_up` flag that defaults to false, so other callers keep working. With the flag set, it calls platform::BackUpFile first, and it writes nothing if that copy fails. I check std::filesystem::exists with an error_code first, because a missing file has nothing to back up and the check must not throw.

The dialog decides when to back up, not the writer. It sets back_up_ from !exact when it reads the file and clears it after the first successful write, so a second write makes no second copy. A failed write leaves the flag set, so the next try backs up again. The test should cover a UTF-8 file with a 932 line and a NUL reached through a symlink. It should check that the .bak holds the original bytes, that no .1.bak appears, that the link and the permissions survive, and that the rewritten file decodes losslessly with every entry.